The fake DNS-SD browser used in the tests passes every reported change straight through, so a repeated advertisement of the same name looks like a new event. The real daemon does not behave that way. Tests of the monitor therefore exercise behaviour that never happens. The fake should also be able to signal that the daemon has answered, which the real browser now reports.

Today the fake browser's `changes` hands each batch unchanged to `onChanges`. A second `add` of an already-listed name, or a `remove` of one never listed, reaches the monitor as if it meant something. The real browser reports an advertised name once, even when another interface carries the same instance. A test can also lean on a re-add to retry a failed resolution, which in reality only a timer could trigger. So I keep a `std::set` of advertised names in the browser. An add counts only if `insert` succeeds, and a removal only if `erase` finds the name. A batch that ends up empty is not reported at all. Filtering inside the fake is better than asking each test to avoid duplicates, because the fake is meant to stand in for the daemon's browser.

I also add a `ready()` that fires `onReady`. It mirrors the real browser, which posts readiness once the browser object exists and before any change. The monitor tests need updating to match. The duplicate add in the resolver test goes away, and its roster count drops from 3 to 2. The failed-resolution test now expects retries from a timer, not from a re-advertisement. Restart tests call `ready()` before adding names.